The settings, datagram and address helper functions are written in capitals (ParseSettingsSingle, LoadLocalSettings, SaveDirectory, BuildDatagram, PrimaryIpv4Address and so on), while the rest of the code uses lowerCamelCase for functions. Callers in the application, the tests and the settings fuzz target read inconsistently as a result. These free functions should follow the usual lowerCamelCase convention, for example parseSettingsSingle, loadLocalSettings, loadDirectory, saveLocalSettings and saveDirectory, so every caller uses one style. Their behaviour must stay exactly the same, and the fuzz target must keep checking the same round-trip properties.

The fuzz target writes arbitrary bytes as a settings file and opens it with SettingsStore. It parses each WindowPos edge with ParseSettingsSingle, then runs LoadLocalSettings, LoadDirectory, SaveLocalSettings and SaveDirectory. After that it reopens the file and checks that the local settings and the non-blank directory entries survive a save and reload. Once the header declares these functions in lowerCamelCase, every call site has to use the new spelling. That includes this harness, the session code, the window placement code and the tests. I am not keeping the old names as aliases, because two spellings of the same function would undo the point of the cleanup. The struct fields such as SoundFilePath, UserName and UserIpAddr keep their capitals. I am only renaming functions here, not the data layout.

One clash needs care. MessengerSession has a member slot named saveDirectory, wired to the single-shot m_directorySave timer. Inside the class that member would hide the free saveDirectory during name lookup, so calls like saveDirectory(store, entries) in saveSettings and in the slot itself would resolve to the member and fail to compile. I am renaming the slot to writeDirectory and updating its timer connection. That is simpler than qualifying every free call with the scope operator, and writeDirectory still describes what the slot does.

While I am editing these lines, I will rewrap them to the project's formatter width. sameSettings moves its PopUp comparison onto the first line, and the parseSettingsSingle call inside the edge loop breaks after its opening parenthesis. None of this changes logic. The harness's checks, including the damaged-file and keep-aside check, the sync check and the two round-trip comparisons, must stay identical. The proof is mostly that everything compiles and the existing tests, the network-namespace test and the fuzz target run as before. A reload should still yield the same LocalSettings and the same directory minus entries whose address trims to empty.